When the internal card's Roms folder is itself a symlink to another folder, its system folders don't show up in the folder list, and browsing a system folder through the linked Roms path doesn't list its games. Folders reached through a symlinked Roms root should appear, stored by their resolved path, and their files should be listed.

Right now getFolders opens each place with dev_opendir. findAutoStateScreenshot does the same for the states folder. A symlinked system folder inside Roms already gets stored resolved, as the SD card GBA case shows. But when the Roms directory itself is a link, as /mnt/mmc/Roms pointing at /mnt/mmc/Library is here, opening the place probably fails or doesn't follow the link. The SFC folder then never appears.

I'll route both opens through a helper, openFolder, that follows the link before opening. That way every caller gets the same behaviour, and I don't have to patch the symlink case in each spot. getFiles probably needs the same treatment, and it needs a look. The test extends SymlinkedSystemFolderIsStoredResolved. It checks that the folder list holds both resolved paths, /mnt/SDCARD/Games/Advance and /mnt/mmc/Library/SFC. It also checks that getFiles on /mnt/mmc/Roms/SFC returns the resolved /mnt/mmc/Library/SFC/Zelda.sfc.